Private data members in the control and timer classes end in a trailing underscore (interval_, enabled_, window_, items_). This clashes with the project's intended member naming convention. Rename the fields to the project's m_ prefix style so the classes read consistently. Public behaviour and the public interface stay exactly the same.

TTimer keeps three private fields: window_ (a TUtilityWindow), interval_ with a default of 1000, and enabled_ with a default of true. The inline accessors Interval() and Enabled() read them directly. The same trailing-underscore style appears in TListBox: items_, itemIndex_, itemHeight_, measured_, topIndex_ and buffer_. I want one convention across the classes, so I rename each field to the m_ prefix form (m_window, m_interval, m_enabled). I do this by hand rather than with a blanket search-and-replace, because it is a plain naming pass. The defaults, types and declaration order stay as they are.

The header is only part of it. SetInterval, SetEnabled, Rearm and HandleMessage are defined out of line, so their bodies probably still refer to the old names and have to be updated in the implementation file. The same applies to the TListBox methods. A clean build is the main check. Existing timer tests should pass unchanged, confirming that Interval() starts at 1000 and Enabled() starts true.